The pin enumerator, the media-type enumerator and the class factory each carry their own hand-written QueryInterface, AddRef and Release. Apart from the interface ID and the starting reference count, the three are the same code. That duplication makes these small COM objects tedious to maintain and easy to let drift apart. The goal is one shared implementation of that IUnknown plumbing, with the current behaviour of all three objects kept as it is.

Today CEnumPins keeps a `LONG m_cRef = 1` that it bumps with InterlockedIncrement and InterlockedDecrement, and it deletes itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IEnumPins, and for anything else it clears the out pointer and returns E_NOINTERFACE. CEnumMediaTypes is a copy of this for IID_IEnumMediaTypes. CClassFactory does the same with a `std::atomic<LONG>` that starts at 0. I plan to move all of it into a CSimpleUnknown base template that takes the interface and its IID as template arguments and the initial count as a constructor argument. The enumerators pass 1, because they are handed out already referenced. The factory passes 0, which keeps its existing behaviour. I'm choosing a template over a plain base class because the static_cast to the concrete interface and the IID check both depend on the interface type.

The base needs a virtual destructor so that `delete this` works from inside it. For that reason the derived destructors become `override`, and CClassFactory's destructor stays private. The explicit copy deletions can go as long as the base deletes copying, which I need to make sure it does. The count has to remain thread-safe, since the factory is documented as usable from any thread. Tests should check that QueryInterface still refuses other IIDs with a null out pointer, that it still rejects a null ppv with E_POINTER, that the objects start at the right counts, and that the filter and pin references are released when an enumerator is destroyed.